When a report is calculated for a vehicle whose tours never come home, the search for the start and end of those tours now gives up a year out on each side. The report is still built, but the calculation window should also tell the user it stopped. That notice belongs in the status line, ahead of the address of the last request, with the full text as the line's tooltip. No message box should wait for a click. The next query that does come home should show only its address, with no leftover tooltip.

The query object will carry the widening notice: after CreateReport, WideningWarning() returns text that begins "The tour at the start of the interval…" and is empty again after a query that comes home. The frame probably sets its status edit to the address of the last request and nothing else, so the notice is lost to anyone at the window. I want the frame to read the query's warning after each CreateReport. When the warning is non-empty, the status text becomes the warning, a space, then the address. The tooltip gets the warning alone, because the combined line is too long to read in the edit. When the warning is empty, the text is the bare address and the tooltip is cleared, so nothing from the previous run lingers.

I am not routing this through the notifier. A box per request would stop the user for something that is only informative, and the query already keeps the text for other uses, such as the exporter's warning. Keeping the notifier silent here is part of the behaviour, not an accident. I also have to check that the frame's other status-line paths do not overwrite the tooltip in a way that leaves stale text behind.

The test drives the frame with a request that reports the vehicle abroad on every day it is asked for, starting from March 2024. It records the last address it builds in GLastQueryURL. The test pins several things. The warning has the expected opening. The status text is exactly the warning, one space, and the address ending at 2025-03-31, the last requested end. The tooltip equals the warning, and the notifier recorded nothing. A second CreateReport on FMarch whose data comes home must show only its exec.cgi address with an empty tooltip. That proves the warning does not carry over from one query to the next.